A feed whose items carry no dates never has anything announced, even when all its items are replaced, because the store remembers only a last-seen time for each address. New undated items should be announced after the first check of an address. What is kept for each address must stay bounded by one document, not grow with every check.

Today `FeedStore` keeps a map from address to a single `int64_t`, and `lastSeenFor` returns `lastSeen[address]`. A last-seen time alone cannot tell whether undated items are new. I am giving each address a record instead: its last-seen time, the identities of the items in the latest document, and whether a check has succeeded. The map becomes `feeds`, and `memoryFor` returns an address's record. That record is created empty on first use and never removed. I keep `lastSeenFor` as an inline accessor that returns the record's `lastSeen`. That way, callers and tests that only deal in times stay unchanged, and only code that touches the map directly has to follow the rename.

In these store tests that means every `lastSeen.size()` and `lastSeen.count()` becomes `feeds.size()` and `feeds.count()`. The tests should still pin two things. First, looking up an unknown address inserts exactly one record, whose time reads zero and can then be written through the returned reference without adding a second entry. Second, addresses are whole, exact keys: a trailing slash, different case, a leading space and the empty string each get their own record. The test main also needs to clear `feeds`, and the refresh and error tests need the same rename.